When the old application copy cannot be moved to the Trash, the diagnostic log records that it failed but, probably, not a readable reason why. The update check has the same gap: every failure is logged as error_code=unknown, whether the server answered 404 or 500, sent something that is not a manifest, or could not be reached. Each failure should keep its own category in the log, so that a reader can tell the causes apart. The trash failure should read trash_unavailable. The tests should pin these categories down rather than only checking the event name.

Today the legacy-copy tests capture diagnostics by constructing a SessionLog with SessionLog::Shared{} around each offer(). The failed-move test checks that the first event starts with "legacy_app.trash_failed " and carries operation=legacy_app_cleanup and error_type=LegacyCopyTrashError, but it never looks at error_code. The update checker tests show what that hides: one failedEvent string with error_code=unknown covers every failure case in the table. The classification is being dropped somewhere on the way to the log, and the fix belongs on the production side, where each error should carry its own category.

I'm also moving the tests to a single way of watching the shared diagnostic log. The file browser fixtures currently build a private SessionLog and pass log.logger() into FileBrowserViewModel. Once the view model stops taking a logger, those fixtures, the launch-chores test, the update checker tests and this file all watch the same shared log through the new watch type. This file changes its include and the three places that construct the log, and adds one assertion. I'd rather have one capture mechanism than keep both an injected logger and a shared one, since two sinks make it easy to assert against the wrong one.

The failed-move test is delicate. It switches the current directory to a temporary folder so that the move goes astray, then restores it. The watch has to exist before offer() and still be alive for the assertions, the same as the old log object. The new assertion should pin error_code=trash_unavailable on that same first event. The later assertion that a second offer() asks nothing more stays unchanged. For the update checker, the expected categories are bad_server_response for the 404 and 500 cases, undecodable_manifest for the HTML body, and network_error for the closed port, each matched in full.